Several toolkit test fixtures each build their scratch folder path by hand from the gtest temp directory, the random seed and the current test name. The copies are drifting and noisy. Each fixture should get its per-test folder from one shared place, keeping its own prefix.

Today DeploymentTest::SetUp joins ::testing::TempDir() with a name made of a prefix ("deployment-"), the stringified random_seed() and current_test_info()->name(). The same three-line expression appears in RuleEditorsTest, FileCommandsTest, KeepingWorkTest and WizardTest, differing only in prefix and in fs versus std::filesystem. I replace each copy with a call to a shared quillon::TestFolder(prefix) helper from testing/test_folder.h and add the include in each file.

I keep the helper narrow: it only computes the path. Each fixture keeps its own follow-up, so DeploymentTest still calls remove_all before setting up toolkit_ and share_, and the others still create_directories. The helper should probably keep seed plus test name in the path so parallel or repeated runs don't collide. That needs a look, and a small test could check that two tests get distinct folders. The helper and its build wiring have to exist for every test target.